On small screens, such as 1024×768 or any screen at a scale factor of 2, the board configuration dialog is taller than the screen. Its Aceptar/Cancelar buttons end up out of reach. The dialog should fit the screen's free area, keep its buttons visible, and let the content scroll instead.

In BoardConfigDialog the tab widget pcConfiguracion goes straight into the dialog's top-level QVBoxLayout. That means the dialog's minimum height is the full height of its tallest tab's content. When the screen's available area is shorter than that, the dialog grows past the bottom edge and bAceptar/bCancelar can't be reached. I am routing the tab widget through the shared ScreenFit::ScrollingContent helper, which NewBoardDialog and CounterDialog also use. The tab widget then sits in a scrolling area inside the outer layout, and the buttons probably still get added to the outer layout later, so they stay outside the scrolled part. Shrinking tab content or splitting tabs would only move the limit and would not cover scale factors.

The test gives the dialog a Record with alpha, numeric and clock elements set. It resizes the dialog to 2000 px tall and shows it. It then checks that the dialog fits within availableGeometry and that bAceptar's visibleRegion is not empty. I still need to confirm where the buttons are added.